The protected Cys choice (Mmt in place of Trt, option L) is made by rewriting a mutable residue table in place, so tests must poke and restore the table by hand. The choice should be a plain setting that holds until it is chosen again, while every table stays constant.

Right now the kernel keeps a writable `aminos_mit_sg` next to a constant `aminos_mit_sg_anfang`. `cys_schutzgruppe_waehlen` resets the whole table and then, for Mmt only, overwrites row C's formula. `cys_schutzgruppe` infers the current choice by comparing that formula pointer against the starting copy. Tests reach into `aminos_mit_sg[2].formel` and call `aminos_zuruecksetzen`. I want the residue table to become constexpr, with the protected formula as a third column. There will be a separate Mmt row for Cys and an `int` that records the choice. `getsummenformel_pep` then picks the row and the column for each call.

This fixture's SetUp and TearDown currently call `aminos_zuruecksetzen`. That helper goes away, so they should reset through the public call `cys_schutzgruppe_waehlen(MGKERN_CYS_TRT)` instead. The other test files that write the table directly need the same switch. The test that edits a formula buffer in place no longer makes sense and should be replaced. The new test should pin down several things. A choice holds until the next one. Any value other than Mmt means Trt. Only protected Cys changes, whether it is written as C, as Cys, or inside a group. His keeps its Trt.